When a user types something like "1 234" or "12abc" into the number-of-geophones field or a spread length field, it is silently read as its leading number. That makes a different value than the user meant. Such text should be refused as a whole, the same way an out-of-range value is refused.

Today decideGeophoneCount and applySpreadLength both pass the typed text straight to textToNumber. That function evidently takes the first number it finds, so "1 234" becomes 1 and "12abc" becomes 12, and the edit goes through. Both functions already have a refusal path for bad values. The geophone count is rejected unless it is at least 1 and below maxGeophoneCount + 1. A spread length not above 0 reaches applySpreadMetres as 0.

The cheapest fix is to check the text with isNumberText first. If the check fails, I treat the value as 0, which lands in the existing refusal paths without adding any new branches. For the geophone count, 0 fails the range test. For a spread length, 0 is not above 0. Empty spread text still returns early as before.

The refusal message builder must use the same check so it explains the same rejection. The layer cell edits and the first geophone field in preferences need the same treatment. Tests should pin that "1 234" and "12abc" are refused in both fields, and that plain numbers like "4.1" are still accepted.